The test sources, and some of the library sources, do not follow one brace and comment style. Function definitions and TEST/TEST_F bodies put the opening brace on its own line, while class bodies and control blocks keep it on the same line. Trailing comments are sometimes set off by two spaces. Long initializer lists are packed several items to a line. I want the tree in one consistent, tool-reproducible style so that later changes show only real edits in review, not formatting noise. Behaviour and test coverage must stay exactly as they are.

Today the ID3v1 tests mix two conventions. Free helpers such as ToRecord, FromRecord and ExpectEmpty, and every TEST and TEST_F, open their body with a brace on the following line. The fixture class ID3v1File already opens its brace on the declaration line, and so do the loops and ifs inside the bodies. The Make helper inside the fixture follows the function style, with the brace on its own line. At least one trailing comment, "// not even the permissions change", is preceded by two spaces. None of this changes meaning, but whenever anyone edits these files, their formatting habits leak in.

The cause is simply that no single style has been applied across the project. The sibling test files for ID3v2 and the file reader have the same split, and so does the source that defines GenreNames. Fixing one file by hand would leave the others inconsistent and would drift again. So the plan is to reformat mechanically and take the tool's output as it is. I want attached braces for function definitions too, and one space before trailing comments. Lists that overflow the column limit should be broken one element per line instead of packed.

I am deliberately not hand-tuning the output. A formatter sometimes produces shapes I would not choose. The declaration "struct sigaction ignore {}, old {};" comes out with the first brace pair split across two lines and "old{}" tightened. That reads oddly, but it still value-initializes both objects, and fighting the tool with local overrides would defeat the purpose of a reproducible layout. The same applies in the ID3v2 test, where the track cases become one Case per line. The adjacent string literals "\0" and "7" get split onto separate lines there, which is still the same concatenated two-byte literal passed with length 2.

The edge cases I have to watch are all about meaning staying fixed. Adjacent literal concatenation, embedded NUL bytes in std::string constructors, and the ternary in the file reader test all keep their tokens. The reader test's ternary gets rewrapped across lines, with the "? :" operands moved. I also check that no comment gets reflowed into code or loses its wording. The first hunk of ExpectEmpty and the ID3v1Genres test only change at the brace, and the assertions inside keep their order.

Beyond this file, the same pass touches the other test files and the genre table source. The genre names must keep their exact order and count, because the tests assert GenreNames has 148 entries and check specific indices such as 0 and 17. A reflow of that table must not drop or merge a string. I will diff the token stream, not just eyeball it. Probably the formatter configuration should sit with the sources so the result can be regenerated, but that belongs to the rest of the change and still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes unchanged. That includes the read-only file cases, the SIGXFSZ append failure, the sparse 3 GiB file and the FIFO check. Running the formatter a second time should produce no further edits, which confirms the layout is stable.